The fuzz target that opens data files has weak checks. For a loaded file, it works out the expected live document by running the same model rules the loader uses, so it can never catch a fault in those rules. A refused load is compared only with the state captured just before that load. The quiet load gets an even looser check. Nothing checks that a loaded file can be saved and opened again without change. I want the target to state the expected results itself, compare every refusal with a freshly started program, and prove the save-and-reopen round trip.

Today `checkLoaded` compares the live document with `liveOf(app.Snapshot)`. That helper builds a scratch `AppContext`, copies the snapshot into it and calls `ApplyModelLoadRules`. The check therefore restates the code it is meant to judge. If the load rules went wrong, the expected value would go wrong with them. It also builds a whole context on every loaded input, which the fuzzer pays for on each iteration. I want the rule written out in the target. The store must equal the snapshot's store. The settings must equal the snapshot's settings, except that a model name that is empty once trimmed at the NUL becomes "ZB7171K". I compare the store with plain equality and the settings with `SameSettings`, so a NaN weather frequency with the same bits still counts as equal.

The refusal checks have two weaknesses. The checked open forces `Untitled` to true and then records the live and snapshot documents, model name and band text just before the call. The quiet load checks less: only that live is unchanged and that the snapshot equals live, with no check of the model name, band text or `Untitled`. "Touches nothing" really means the program is left as if it had just started. So I build one started context, once, in a function-level static, and compare every refused load with it: live, snapshot, `RadioModelName`, `BandText` and `Untitled`. Building it once keeps the per-input cost down. Using the same reference for both paths gives them the same meaning. I also stop forcing `Untitled`, so the check sees whatever `StartUp` really leaves. Whether `StartUp` sets it the way a fresh program should still needs a look, but the comparison holds either way because both sides start the same.

The cross-check between the two loads stays, with the comparison split. The stores must be equal. The settings must be equal once `DataVersion` is copied over from the checked open, because the open sets that field and the quiet load does not.

The new property is the round trip. After a checked open succeeds, I point `CurrentFileName` at a second scratch file, y.dat, and call `SaveDataFile`. It must succeed, and the dialog count must not rise. A fresh started context then opens that file. It must report `OpenResult::Loaded` and show no messages. Its snapshot settings must equal the saved snapshot's settings. For the store there is one known gap. Slots after the last programmed channel of a group are not written, so for each bank and each group from 1 to `kMaxGroups`, channels up to `HighestProgrammed` must match the saved store and the rest must equal a default `ChannelData`. I compare snapshots, not live documents, because the snapshot is what gets saved.

Outside this file, the shared header has to split `SameDocument` into `SameSettings` plus a store equality, so that I can compare settings alone. The `Store` type probably already has `operator==`, since the new `SameDocument` relies on it. I also have to remember that libFuzzer does not end through exit(), so scratch files such as y.dat stay behind. The comment on `ScratchFolder` should say that the fuzz script cleans them up.

Some edge cases remain. Files that name no model must still meet the default-name rule. A NaN frequency must not break either settings comparison. Groups with no programmed channel must come back fully cleared, which depends on `HighestProgrammed` returning a value at or below zero for them. The strongest new guarantees are a silent save and an exact reload of every programmed slot.